When a process that uses ODBC connection pooling forks, the child can take over a session that the parent handed back to the driver manager's pool. When the child later closes it, the driver's goodbye goes out on a socket the parent still shares, and the parent's session breaks. SQLite connections have a related problem. Every call on them may take SQLite's own memory lock, and a child forked at the wrong moment can find that lock held by a thread it does not have. Forked children should neither break the parent's pooled sessions nor hang on SQLite's lock.

Today `Connector::Connect` builds the connection text with the process mark and converts it to UTF-16 when the driver is not narrow. It calls `SQLDriverConnect` or `SQLDriverConnectW` inline, wrapped in `AwayFromFork`, so only the connect itself passes the fork gate. After that, nothing records which session the connect received. The process therefore has no way to tell a forked child which pooled sessions belong to its parent. Later calls on a SQLite handle, such as `SQLGetInfo` in the session code, also run outside the gate, even though SQLite's memory lock makes every one of them risky across a fork.

I am moving the connect into `odbc::DriverConnect`, which keeps the encoding choice and the gate in one place in the ODBC layer. This file then no longer needs the UTF-16 header. In `Open` I mark the handle with `PassForkGate(Sqlite(plan_))`, so its `Calls` wrapper gates SQLite handles and leaves other drivers ungated. Gating every call for all drivers would serialise far more work against fork than needed.

For pooling, I note `odbc::PoolCount()` before the connect, and only when the connection is not SQLite. After a successful connect I call `LentFromPool` with the text, the encoding, the driver name and that count, so the book of idle pooled sessions stays right. If a connect had to make a new session, the sessions of the same text handed back before that count were found dead and leave the book.

The order matters. `LentFromPool` probably makes calls on the handle, for example to read the driver's own handle, and any call clears the pending diagnostic records. So I read the `SQL_SUCCESS_WITH_INFO` diagnostics first, keep them, and return them afterwards. I skip the book when no driver is named in the plan. The text is built once, outside the turn lock, since both the connect and the book need it.

Tests should check three things. Info messages still come back after a pooled connect. SQLite handles report that they pass the gate. A forked child's connect does not reuse and close a session its parent handed back to the pool.